The initial deal has no test for foundation start mode 5. That mode starts the foundations before the stock takes its card: the deck's first card, an Ace, and then every other Ace in deck order, one to each next foundation. Pin this down so the behaviour cannot drift unnoticed.

The FoundationStartModes test already loops over several modes and checks which cards each foundation starts with, including the special case of mode 8 using foundation 4. Mode 5 is the odd one out, because it acts before the stock takes its card. It draws the Aces straight from the deck order rather than from whatever is left after the stock has its card. Folding it into the loop would hide that difference. So I set rules 1=5, 374=9 and 379=1 in a separate block after the loop and run fnInitialDeal again.

The test checks the first five foundations exactly. Foundation 0 gets 40, the deck's first card and an Ace. Then 27, 14 and 1 go one to each next foundation, and the fifth stays empty. The check has to fix the order, not just which cards appear. It also asserts that rules 55 to 70 are all 1 afterwards, for all sixteen foundations.